When reading a CSV, the importer decodes the whole file as UTF-8 and keeps that full decoded copy for as long as the read runs, only to learn whether the bytes are valid UTF-8. The copy is never used. The check should stay, without the wasted memory or the unused variable.

Today ReadCsv builds a QStringDecoder for UTF-8 and decodes the entire text into the local asUtf8. It then sets isUtf8 from hasError(). Nothing else reads asUtf8, since the cells are cut from the bytes and decoded one by one later. So a second full-size string of the file lives until the function returns, and the compiler probably flags it as unused. I can't simply drop the assignment. decode() returns a lazy proxy, so the bytes are only decoded, and hasError() only means something, once that proxy becomes a QString.

I'll compute isUtf8 in an immediately invoked lambda. Inside it, the decoded text is forced into a temporary QString and thrown away, which keeps isUtf8 const and lets the string die at once. A bare block with a mutable bool would also work, but the lambda reads more plainly. The decoding result must not change. A test should feed valid UTF-8, including non-ASCII cells, and see it read as UTF-8. It should also feed bytes that are invalid as UTF-8 and see the codePage decoder used, with the same cells as before.